The statement root node is only an empty placeholder in the base node header, so statement nodes cannot be bound, simplified, executed or unbound through one common interface. The root base should define that statement protocol, and the test suite's root node double must keep compiling and behaving as it does now.

Today TnxSqlRootNode is a trivial subclass of TnxSqlNode declared in nxsqlBase.h. The test double TTestRoot derives from it, owns its Kids, records Log lines, and overrides only GetLogging, which returns true when it has no parent. The root node is moving into its own header and gains the statement operations: Bind, Execute, RefersTo, RefersTo2, Simplify and Unbind. Those are probably pure virtual, so TTestRoot would become abstract. It needs the new header and an override for each operation.

I could give the base class default bodies, but that would let a real statement forget Execute without any complaint from the compiler. So I stub the operations in the test double instead. The stubs are inert: Bind and Unbind do nothing, Execute returns 0 and leaves its out parameters untouched, RefersTo, RefersTo2 and Simplify return false. No test should read Execute's outputs from this double. The existing tests must still build and pass unchanged, and GetLogging must still report true for a root with no parent.